A vapour fraction flash for a mixture with no bubble point, such as hydrogen over n-decane with a trace of water, scans far enough to report a spurious extra phase near 70 K instead of status 4. It should report that no solution exists, and quickly.

In fraction3, the scan steps from va toward vb. When the new point is still on the vapour side, it moves va forward, resets failed to NoSolution, sets failures back to zero, and continues. So kMaxFailures = 3 only stops the scan after three failures in a row. Any successful step in between resets the count. A hopeless case whose evaluations alternate between failing and landing on the vapour side can therefore run the whole range. In the hydrogen case it probably walks down to very low temperatures, where a false fourth phase gives a wrong answer. I make the limit a total over the scan by dropping the reset. That is simpler than tuning the step or the margin.

The risk is cutting short a real bracket after scattered failures. I want a test pinning both sides. The hydrogen stream must give status 4. Water with a trace of n-dodecane must still find its bubble point, with two liquids just below and vapour just above. That case sits near the T-P flash margin, so it tests that I have not made the scan give up too early.